The PD source file and its neighbours have drifted. Comments name helpers and files that no longer exist under those names, one native helper carries a leading-underscore name, and the PD file's includes and definition order no longer match what it actually depends on. I want the files tidied so the names, comments and include lists are accurate, without changing any behaviour.

Today the PD file includes "pd.hpp" first and defines pd_wrap after pd_create. pd_create ends by returning a value named wrapped, which it probably gets from pd_wrap, so that call currently relies on a declaration coming in from the header. I am dropping the "pd.hpp" include and taking the object definitions from "objects.hpp" instead. To keep it compiling, I am moving pd_wrap up, next to the PDLife alias, so it is defined before pd_create uses it. pd_wrap itself stays as it is: it allocates a bare PD, stores the ibv_pd, zeroes _in_use, takes a reference on the context and registers the child. I am also sorting "qp.hpp" into place among the includes. Other files probably call pd_wrap too, so I still need to check that whichever header they use declares it.

The cleanup in the other files follows the same idea. Comments that name underscore-prefixed helpers such as _cq_ptr, _post_send_ex and _post_recv_qp are reworded to say what the code does, and the pickling comment now points at pickle_table.hpp. The helper _create_qp_ex becomes verbs_create_qp_ex, because a leading underscore at namespace scope is best avoided. Its single call site in create_native changes with it. Behaviour must not change. A clean build and the existing PD and QP tests, including PD creation and UD QP creation, are the checks that matter.